Series buffers created while the library's own code boots cannot be told apart from those created later by user code. Every buffer allocated during boot should carry a marker that it belongs to library code, so later passes can recognise and treat such series differently.

Today buffer_start builds a new buffer's flags from the unit, kSeriesLive, kSeriesAllocated and the caller's kind, plus kSeriesMiddleHead when head_offset is -1. Nothing in the header records the context the buffer was made in, so a series created while the library boots looks just like one a user makes afterwards. Passing an extra argument through every allocation path that reaches buffer_start would touch many callers that know nothing about booting. A single global, new_series_flags, is simpler: it is ORed into every buffer's flags. It is defined as 0 next to the memory record, so normal allocation is unchanged until the boot sequence sets it.

The boot code still needs a look, because it has to set the library flag before loading library code and clear it afterward, and a new flag bit must be defined that does not collide with the unit, live, allocated, kind or middle-head bits. A test should check that buffers made during boot have the bit and later ones do not.